The benchmark prints whether its yardstick matches the real program, but today that check only compares sizes, button geometry and label fonts. The buttons could be painted differently (face colour, bevel, lit or dark state) and the check would still say "yes". I want the check to also catch differences in how the LED and Display buttons actually look, and the printed line to say so. Otherwise the timing comparison could quietly be unfair.

Right now sameLayout builds the real form next to a Yardstick. It compares the window size, Command1 against help, and each of the eight LED and Display buttons against segments and bits, but only by geometry(). The labels get a geometry comparison too, and the runBenchmark message claims "geometry and fonts". A yardstick that paints its buttons with a different palette, bevel or lit/dark look would pass, even though painting cost is exactly what the benchmark measures.

I'll extend the per-button loop so that it also compares grab().toImage() of each form button with the yardstick counterpart. A pixel comparison covers face, bevel and state in one go without mirroring every style property by hand. Comparing only stylesheets or palettes would miss rendering differences. The geometry test stays first in the && chain, so a mismatched size short-circuits before any grab. Grabbing unshown widgets should still render them, but I should check that both sides are in comparable lit/dark states when grabbed. I'll add a comment on the loop and update the printed message to mention button faces. A test should fail sameLayout when one yardstick button is recoloured.